The console input read that stands in for the Windows one loses text from long lines. A line longer than the caller's buffer is cut to fit and the rest is dropped. Piped input is also split into separate lines every thousand or so characters. Buffers under three bytes are refused outright. Programs that read pasted or piped text, or read in small chunks, get wrong input. I want it to behave like a real Windows console. A line of any length should arrive whole, spread over as many reads as the buffer needs, with the line end coming with the last piece.

Today ReadConsoleA fetches a fresh line on every call. At a terminal it goes through raw mode and ConsoleEditLine, saving the line to consoleHistory. Otherwise it uses fgets into a 1024-byte array. It then cuts the line to size - 2 characters and appends "\r\n". Anything past that is discarded. The piped path has a second flaw: fgets stops at 1023 characters, so a longer line comes back as several lines, each given its own "\r\n". The guard size < 3 also rejects buffers of one or two bytes, which a Windows console accepts.

The cause is that each call is stateless. A real console keeps the unread remainder of a line and hands it out on the following calls. It reads a new line only once the old one is used up. So I'll keep a consoleUnread string, guarded by the existing consoleLock. When it is empty, I read a line, add "\r\n", and store it. Every call then copies min(size, remaining) bytes and erases them from the front. Truncation goes away, and the size check only needs to rule out zero. With a one-byte buffer, even "\r" and "\n" come out on separate calls. A bigger fixed array or a larger fgets buffer would only move the limit. Buffering the remainder is what gives real console behaviour.

For the piped side I'll read character by character with getchar until '\n' or EOF, so lines have no length limit. I'll strip trailing '\r' so CRLF input doesn't produce "\r\r\n". It should report success if it hit a newline, or if it hit EOF with some text. That way a final line with no line end is still delivered, and only a bare EOF ends the input. At EOF with nothing pending, the call still sets *read to 0 and returns TRUE, as before. I'll move the terminal path, including the history update (skipping empty lines and immediate repeats, capped at kConsoleHistory), into its own helper. ReadConsoleA then only deals with buffering. The terminal editor probably has its own limits on line length; that still needs a look, but it is a separate matter.

One thing to keep in mind: pending text holds back the next line. A caller that switches from small buffers to a large one partway through a line gets the rest of the old line first. That matches Windows. Since the remainder lives under the same mutex as the history, each call takes its piece whole, though concurrent callers can still get different pieces of one line.

Tests should pipe in a line longer than the buffer and check that the pieces put together equal the line plus "\r\n", with the line end arriving only in the last piece. They should cover a piped line well over 1024 characters arriving as one line, and a final line without '\n' still being returned. CRLF input should produce a single "\r\n". Buffer sizes of 1 and 2 should work, a zero size should fail, and EOF should give a zero count.